Only one project graph window can be open at a time: asking for another one just brings back the window that is already open. Users want to open several project graph windows side by side, for example to compare views, so that restriction should go.

Today openProjectGraph, called with a project and a parent, returns the existing frmGrafik if one is already a child of that parent. A fresh window appears only after the first is closed, which deletes it on close, and its deferred delete has run. The OneProjectGraphAtATime test pins exactly that: a second call returns the same pointer, and after close plus sendPostedEvents there is still only one frmGrafik child. That single-instance guard is what users now want gone.

Once the guard is removed from the opening path, this test asserts the opposite of the new behaviour, so I drop it rather than rewrite it here. The cursor-line tests in this fixture, which check horizontalCursor on each panel, do not depend on the guard and should stay as they are. The opening code itself lives elsewhere and still needs a look, along with any caller that relies on getting back the same window, such as code that raises or focuses it. Each window still deletes itself on close, so several open at once should not leak. A later test would probably open two graphs under one parent and expect two distinct frmGrafik children.